When a render from the command line is interrupted with Ctrl-C or a termination signal, the program should stop promptly and cleanly. It should not be killed partway through the output. An interrupted render, even one that had just finished processing, must not replace or create the output file. Its temporary file should stay out of sight in the output folder. The command should then print a short note that the render was stopped and exit with the status a shell expects after that signal.

At the moment render opens the input, writes the output through a juce::TemporaryFile made from options.output, and calls overwriteTargetFileWithTemporary only once the whole pass succeeds. A signal currently just kills the process, so a visible temporary file can be left beside the output. I plan to have main catch the stop signals and have render check stopSignal() instead of dying. There are three checks. The first is at the start of render, before the input is opened. The second is at the top of each block in the processing loop; there it sets pass.error to stoppedRenderSentence and returns, so the loudness loop fails through its normal path and the TemporaryFile cleans up. The third comes after all passes and before the overwrite. A render that completed but was asked to stop is still discarded, because the user may be stopping it over its settings. Checking per block rather than only between passes keeps the stop prompt on long files. I will also create the temporary with useHiddenFile, so a leftover is not mistaken for real output.

Main should also map a failed outcome plus a nonzero stopSignal() to 128 plus the signal, and clear the progress bar. The header comment should say the name is hidden and that a render fails at the next block after a stop. Tests should pin down two things: a stop raised before or during a render leaves an existing output file unchanged, and it creates no new file.